The command-line `run` simulates a program without the machine picture the window shows. It has no chuck to collide with and no way to choose the stock. It also cannot show what was cut. I want a headless run of the bundled machine to cut and collide exactly as the window would. `--stock DIAMETER,PROTRUSION` should clamp a blank under the same rules and messages as the stock dialog. `--svg FILE` should save the final scene. Scripts and the example checks can then verify real parts and crashes without opening the GUI.

Today the `Runner` builds only the simulator on the virtual host, and `Start` just reports whether the machine data could start it. Nothing gives the simulator a scene, so there is no chuck geometry, no stock section and no collision detection during a headless run. The usage text offers only data directory, skip, optional stop, dry run, feed, spindle, max time and JSON. The outcomes are Finished, Error, Alarm and Timeout. A program that drives the turning tool into the jaws would simply finish.

The cause is that the cutting model lives with the view: the machine scene and the view mapping. The fix is to give the `Runner` a `MachineScene` and a navigator, and to attach the scene to the simulator. After start, the navigator gets a fixed 412 by 686 mapping, which is the machine image of a 1024 by 760 window. I use that fixed mapping and not a free choice, because the stock is cut at the view's resolution. A different size could give slightly different surfaces from what a learner sees.

For `--stock` I could parse two numbers in the CLI and check limits there. That would duplicate the dialog's rules and its Czech messages. Instead the option keeps the raw diameter and protrusion texts, and after the reference run they go through the same checks the stock dialog uses. The only CLI-side parse is the comma split. When the checks refuse, there is a new Refused outcome. `--svg` takes a path and writes the final scene through an SVG canvas at the same view size.

Edge cases: a value with no comma fails argument parsing, so "25" alone must exit 2. "abc,30" passes the split but must be refused by the dialog logic, also with exit 2. A diameter too big for the chuck must print the dialog's "Polotovar je větší, než je možné upnout do stroje - max. průměr je " message and exit 2. An SVG path in a nonexistent directory must also give exit 2 and must not fail silently. A collision should end the run as an alarm with exit 1.

The tests go in a new fixture in the same test file, next to the existing `CliRun` ones, for the bundled machine with its default data. In the JSON output for `--stock 25,30`, the largest stock Y must be 125000, which is 12.5 mm in the model's 10000 units per mm. The largest X must be 800000 + 300000: the jaws sit at 80 mm and the blank sticks 30 mm out. The collision count must be 0. A rapid to X30 Z-60 with T0101 must exit 1 with status "alarm" and one collision. The alarm list must be Reference then DriveSync, and the message "Chyba synchronizace pohonů stroje". For the SVG, the file must start with the XML prolog and carry the 412 by 686 root element. It must close with `</svg>` and hold more than twenty polygons, so the chuck, tool and stock are actually drawn.

Besides the CLI source and usage text, a separate example-program test uses the scene and view mapping in the same way. It checks that each bundled example turns its promised contour within tolerance, with no alarm or collision. The JSON output probably also needs a collisions count, which these tests read.